Reading a section of the channel definition file is slower than it needs to be. Today every key name and cleaned value is first gathered into two string lists before anything looks at them, even when the reader stops at the first bad key. Callers should be able to read a section key by key in file order and stop early, so large definition files load faster. Results must not change.

Today the header offers INI_ReadSectionKeys, which fills a QStringList of keys and, if asked, a parallel list of cleaned values. readList in the channel definition code reads the whole section into those lists, reserves its CodeList, and then walks them. It returns 3 for a key that is not a number and 2 for one out of range, so every key after a bad one was gathered for nothing. It also carries an index guard in case the labels list runs shorter than the keys.

I plan to declare a visiting form beside the list form. It takes a std::function that gets each key and its cleaned value in file order and returns false to stop. The function still returns false when the section has no keys. That needs the <functional> include in the header. I prefer this to adding an early-stop flag to the list form, because a callback also saves the two list copies. Callers that want lists keep the existing function. readList then appends straight from the callback and records 3 or 2 before stopping. The entry for the bad key is still appended first, just as it was before.

Tests should pin down that keys arrive in file order with the right values, that a false return stops the walk, and that readList gives the same codes as before. An empty or missing section should still give false.